Reading a package description breaks on XML that is well formed but laid out differently from what the reader expects. A processing instruction other than the leading `<?xml …?>` declaration, placed between the signature elements of a document, makes the reader refuse the file or lose part of a run. A line break between an element name such as `подпись` or `документ` and its first attribute merges the name with the attribute. Both layouts occur in real files. The package should read them and give the same signature trees as the compact form.

Two things in the tokenizer cause this. `ReadTag` marks a token as `Declaration` only when it starts with `<?XML`, so `<?обработка x="1"?>` is classed as a `StartTag`. The reader then probably treats it as another element that interrupts a run, which is the failure the existing `ARunCutShortByAnotherElementIsRefused` test checks for. Separately, `TokenString` deletes every CR LF pair and then every LF CR pair outright. `<подпись\r\nимяФайла="a"` therefore becomes `<подписьимяФайла="a"`, and the element name comes out wrong. The `else` branch that handles a lone `\n` never finds an LF CR pair anyway, because the first branch already catches any text that contains `\r`.

For processing instructions, I widen the prefix test to `<?` so that every instruction becomes a `Declaration`, and the reader already skips those. For line breaks, I could stop removing pairs altogether, or I could teach the reader to split names on CR and LF. But the normalization exists so that later stages see clean text, and attribute values broken across lines should keep reading as before (`"1\r\n2"` still gives `12`). So I make `RemovePairs` aware of tags. In start, end and empty-element tags, a pair outside a quoted value becomes a single space. Inside a value, and in text, comments and instructions, the pair is still dropped. Quotes can be either `"` or `'`, and a quote of the other kind inside a value must not close it. A trailing `\t` after the pair survives as a tab, which the reader already accepts as a separator. Doubled spaces are still collapsed.

The tokenizer tests need new expectations. `<?pi x?>` should now be a `Declaration`, `<a\r\nb=…>` should give `<a b=…>`, and I add cases for values, mixed quotes, end tags, comments and instructions. The reader gets a `\r\n` name case and an instruction in the skip test, and its header comment should mention instructions.

In the package tests, I give `Signature` and `Document` an optional `blank` argument for the gap after the name, defaulting to a space so that existing calls stay unchanged. A small helper joins each document's signature tree with " / ". The new test puts an instruction, comments with CDATA, and the various line-break forms both between elements and after names, across nested, sibling and empty documents. It should assert that reading succeeds and that the trees come out as `a:5 [a1:5 a2:5] b:5 / c:5 / `.